The annotation editor only has straight-edged shapes, text, steps, highlight and pixelate. Users cannot draw by hand. They also cannot blur a region as a softer way to hide it, and rectangles and ellipses can only be outlined, never filled. I want three things. First, freehand pen and marker strokes that can be selected, moved and resized like any other annotation. Second, a blur region. Third, a solid-fill option for rectangles and ellipses that the current style can apply to a selected shape. Each new kind needs correct bounds, handles and click-to-select behaviour so that editing it feels consistent with the existing tools.

Right now `bounds()` grows the normalized rect by `lineWidth` for every box-like kind. `handles()` gives the box kinds the rect's handles. `hitTest` treats rectangles and ellipses as a band around the outline only, treats arrows and lines by segment distance, and lets text, step, highlight and pixelate fall through to a hit anywhere inside the grown bounds. The new kinds (pen, marker, blur) and the fill option have to fit into each of these switches. Otherwise the compiler will complain about unhandled enum values, and a filled shape would only be hit on its edge, which is wrong.

The main design question is how to store a freehand stroke. Every other annotation is defined by `start` and `end`, and moving and resizing work by changing those two points. If I stored absolute points in the kind, moving or dragging a handle would need special code to rewrite them. Instead I store the points in unit coordinates relative to their bounding box and keep the box in `start`/`end`. A factory takes the raw mouse points, finds the min and max, and normalizes each point. `strokePoints()` maps the points back through `normalizedRect()`. Moving and resizing then come for free, and a stroke scales with its box. A degenerate stroke needs care: if all points share an x or a y, the width or height is zero, so I use 0 instead of dividing. An empty point list still gives a valid annotation of the right kind at the origin.

A marker should look broader than a pen at the same size setting, so I use a stroke width of three times `lineWidth` for markers and plain `lineWidth` otherwise. `bounds()` should grow by that width, not by `lineWidth`. For every non-marker kind that value is the same as before, so existing bounds do not change. For hit testing of pen and marker, I walk consecutive stroke points and compare segment distance against the tolerance plus half the stroke width. A single-point stroke, which is a dot, uses distance to that point. Blur behaves like pixelate: it gets box handles and is hit anywhere inside. I also want one place that decides the blur radius from the line width, with a floor so that a thin setting still blurs visibly, because the renderer's box filter will need it.

For fill, I reuse the kind's numeric field for rectangles and ellipses. `withFill` leaves every other kind untouched and returns a copy with the number set when the fill is solid. A solid shape breaks out of the outline-band test and is hit anywhere within its grown bounds, the same as a highlight.

Other places have to change along with this. The renderer needs to draw smoothed freehand paths, with the marker translucent and multiplied so that where it crosses itself it does not get darker. It needs a box-blur pass, and blur has to be listed among the kinds painted from the layer. The document needs a fill setting, and `applyStyleToSelection` should apply it through `withFill`. The canvas tools need to collect points while drawing.

Tests should check the following. A freehand round trip reproduces the input points through `strokePoints()`. Horizontal-only and single-point strokes do not produce NaNs. Marker bounds are grown by three times the line width. A click in the middle of a solid rectangle hits, while the same click on an outlined one misses. A pen stroke is hit near a segment and missed away from it. `withFill` does nothing for kinds other than rectangle and ellipse.